Every sensor bridge call starts a separate writer thread just to hand the child its one JSON request line, even though most requests are small. When no preview guard is involved and the line fits in the empty pipe, the call should send it directly and close input. A child that never reads must still not hold the call past its time limit. Reply judging should also be reusable on its own, apart from starting the sensor.

Today `call_sensor_bridge` always calls `os::start_request_writer` and passes the writer into `os::collect_child_output`. That thread exists so a child that never reads stdin cannot block us beyond `limit`. But when the serialized line is no larger than `os::pipe_capacity` of the fresh, empty pipe, one `os::write_all` cannot block, so the thread buys nothing. I only take the direct path when there is no guard. With a guard I keep the writer path untouched, since I would rather not change how preview cancellation and the writer interact. I build the line with `os::request_line`. If it returns nothing, or the line is too long, I fall back to the writer, which now becomes an optional handed to `collect_child_output`. I still need to check that it accepts an empty writer. After a direct write I reset `stdin_pipe` so the child sees end of input. If the write fails, I kill the process tree and fail with "Cannot send the sensor request." rather than waiting on a child that got half a request.

I also move the parsing of `output.bytes` and `exit_code` into its own `judge_bridge_reply(const os::ChildOutput&)`, declared in the header, so other callers and tests can judge a reply without spawning a process. Tests should cover three things. A small request should reach the child whole. A request larger than the pipe should still complete when the child reads it, and end at the time limit when the child never reads. Finally, `judge_bridge_reply` should return `data` (null when it is absent), the sensor's `error`, and the invalid-response and failed-operation messages.